Callers use the broad Sysutils header only to learn today's date or to zero-pad a number with a printf-style format. That pulls in far more than they need and leaves two-digit and four-digit padding to format strings. The aim is narrower dependencies with identical output, so date stamps and event UIDs stay byte-for-byte the same.

This file includes runtime/sysutils.h for two purposes. Sysutils::Today() fills RunContext in ReadSurroundings, and Sysutils::FormatText("%.2d", secondOfDay % 60) pads the seconds in UtcMoment. Other places do the same: the program entry points, the month view, the event dialog and the reminder code call Sysutils::Today(), and the event builders use "%.2d" and "%.4d" for lunar dates and UIDs. I am moving Today() out of the Sysutils namespace to a free function declared in runtime/clock.h. Its body stays the same, still built from Sysutils::Now() and DecodeDate. That way the clock-override hook keeps working for tests. For padding, I use the existing AppendZeroFilled helper, which writes digits directly into the string. This avoids a varargs format whose argument types the compiler can't check.

Each caller switches its include and drops the namespace. I'm assuming AppendZeroFilled comes in through one of this file's other includes, and I need to confirm that. Seconds lie between 0 and 59, so width 2 is enough. Tests should check that UtcMoment still gives ":05"-style seconds. They should also check that anniversary UIDs keep formats like "0601-leap" and four-digit years, matching the old text exactly.